The host computes each download's MD5 on the single download thread as bytes arrive, and re-reads a resumed partial file to hash it before continuing. Hashing should run in parallel, off that thread, with the thread count configurable as [Host] CheckThreads.

Right now Transfer::Write feeds every chunk to md5_ on the engine thread, and OpenPart reads the whole partial file back before it can resume. Hashing therefore competes with curl for one thread, and a large resumed file stalls the start of its transfer. The plan is to verify digests after download on a pool of worker threads that read the finished file. The pool's queued bytes also need to count toward kMaxStoreBacklog alongside the writer's. LoadHostSettings then has to provide the thread count.

The new key is CheckThreads, read with ReadClamped over 0..16. Zero means automatic: hardware_concurrency clamped to 1..8. The clamp matters because hardware_concurrency can report 0, and 1 is the floor. A test should check that an unset key or 0 yields a value from 1 to 8, that 20 becomes 16, and that 1 through 16 pass through unchanged.